When packing, running out of memory or failing to start a thread while the output body is being written is not reported cleanly. The pack should fail with a clear message ("not enough memory", or a write error naming the cause), and the partial temporary output should still be removed.

In WriteOutput, the file is opened with fdopen and then WriteBody is called bare. Anything thrown from WriteBody, such as std::bad_alloc from a buffer or a std::system_error, skips the rest of WriteOutput. That rest includes the copy-out, the fclose of the direct stream and the cleanup that removes the temporary output. I wrap only the WriteBody call in a try block. A bad_alloc sets *error to "not enough memory to write the output", and a system_error sets it to "cannot write the output: " plus e.what(). Both set ok to false, so the path after the block runs exactly as it does for an ordinary failure. I do not put the whole function in the block, because the cleanup has to stay outside it.

The pipeline now scales itself down when memory or threads run short. The command entry point also catches bad_alloc as a last resort, so this catch is the local one that keeps the temporary file from being left behind. Because WriteOutput catches first, it gives the more specific message. A test should force an allocation failure inside WriteBody and check two things: the message, and that no temporary output remains.